Save, Save As and the KSeF export each check the open cell, the fields and the buyer themselves and then call the shared preparation routine, which checks the cell and fields again. Printing skips the buyer check. Preparing an invoice to leave the window should happen in one place, with the buyer check as a choice, so the actions cannot drift apart.

Today PrzygotujDoWydania finishes the open cell, runs SprawdzPola, revalues the rows through PrzeliczDoZapisu and builds the record. AcZapiszExecute, AcZapiszJakoExecute and AcEksportKsefExecute first call Wymagaj(ZatwierdzKomorke()), SprawdzPola and SprawdzKupujacego themselves, and then call PrzygotujDoWydania, so the cell and fields are checked twice. AcDrukujExecute only calls PrzygotujDoWydania, so printing never checks the buyer. I give PrzygotujDoWydania a bool zKupujacym and call SprawdzKupujacego after SprawdzPola when it is true. Save, Save As and export pass true and print passes false. That keeps the current order: cell, then fields, then buyer, then revaluation. Splitting it into two routines would be the other obvious choice, but it would just repeat the sequence, and that repetition is what I want to remove. A test should pin down that print still goes ahead without a buyer, and that save and export stop at the buyer message before anything is written.

While I am in the header I also declare PanNaglowek as TMojPanel* behind a forward declaration. Then UstawWyglad can call setXkolorAuto directly instead of going through a static_cast. I should check that PanNaglowek is actually created as a TMojPanel wherever it is set.